The lower-case `alphabet` constant in the Polish collation code does not follow the project's naming convention for constants, which start with a capital letter. Rename it to match the convention so the file reads consistently, with no change to sorting behaviour.

The file declares a `constexpr std::u16string_view` holding the Polish letters in collation order, and `alphabetPlace` searches it for a lower-case `QChar`'s code unit, returning the index or -1. The constant is named `alphabet`, in lower case, while the project's other constants apparently use a capitalised form such as `Alphabet`. It also shares its name with the start of the function `alphabetPlace`, so the lower-case name reads like a variable or another function. Renaming it to `Alphabet` fixes both.

This is a pure rename inside an anonymous namespace, so nothing outside this translation unit can refer to it. I only need to update the declaration and its use in `alphabetPlace`, and probably check the rest of the file for any other uses. The string contents, the `npos` check and the cast to `int` stay as they are, so the existing ordering tests should pass unchanged. No new test is needed.